The torture test still treats a map's areas as three separate per-shape lists: it loops over the rectangle, circle and polygon vectors and reads each area's select flag. The area model is moving to a single list that owns its areas and their selection, so the test has to follow. It should build on that model, parse into it, and describe and count selected areas through it. The checks must stay the same: a fresh parse and the open document must still produce the same per-area description, and the selected count must still be right.

The torture test has two helpers that know how areas are stored. Describe walks m_rectAreas, m_circleAreas and m_polyAreas of a CAreaLists and prints one line per area, with its index, geometry and attribute strings. SelectedCount walks the same three vectors with a generic lambda and counts areas whose m_nSelect equals kSelected. CheckDocuments parses the document's lines into a fresh CAreaLists and compares Describe of the document with Describe of the parse. All of this depends on a public three-vector layout and on a per-area select field. Both are going away now that the container is a single CAreaList that owns selection.

For iteration I will use the shared test helpers Rects, Circles and Polys from support/areachecks.h, which the other test files are adopting as well. Each loop body stays the same, so the description format, including the rect-then-circle-then-poly grouping, stays exactly as before. I could instead walk a single mixed sequence and branch on shape, but then I would be rewriting the formatting and risk changing what gets compared. Keeping the per-shape view keeps the output identical.

For counting, SelectedAreas() on the list already returns the selected areas as a vector, and the reader tests compare it as a std::vector<CMapArea*>. Taking its size replaces the hand-written loop and reads selection from the place that now owns it, not from a flag on each area that may stop being kept up to date. The selection model allows more than one selected area, so I count rather than test for non-null. Describe in this test takes a CAreaList, and the test already passes a document straight to it, so that call should keep working if the document still is or converts to the list. That needs a quick check when building.

The parsed variable in CheckDocuments becomes a CAreaList, because ParseMap now fills that type. The test then just has to run with its usual seed and event count and report no mismatches. If Rects, Circles or Polys returned areas in a different order than the old vectors, the comparison would still hold: the document and the parse go through the same helper, so they would still be compared in the same order.